The flight-worthiness check misses a common authoring mistake. An aircraft can be stable and able to hold level flight, yet trim with its elevator well away from neutral at the altitudes and throttle settings its flight plans command. The autopilot's altitude hold is proportional, so an aircraft like that settles and stays noticeably above or below the altitude it was told to hold, or drifts away from it entirely. The check should predict this error for each throttle and altitude the plans use, report it under VLIFT with the size and direction of the miss, and say how to fix it.

Today AssessFlightWorthiness runs the trim solver at the single altitude in the inputs. It reports instability, a speed band in which level flight cannot be held, and turns that are too wide for the waypoint proximities. Nothing ties the trim to the conditions the plans actually fly. Waypoints in a plan carry a THROTTLE and a POSITION whose third number is the altitude. The autopilot flies that throttle, and at whatever speed the throttle settles to, the trimmed elevator is whatever the moment column gives. The altitude hold commands the elevator in proportion to a flight-path error, and it derives that error from the altitude error over an aim distance. A nonzero trim elevator therefore needs a steady altitude error to sustain it.

First, the inputs need more data. The aircraft's AUTOPILOT section has to supply PITCH_LIMIT_UP, PITCH_LIMIT_DOWN, DAMP_ELEVATOR and the ELEVATOR_ASSIST triple. The plans have to supply distinct (altitude, throttle) legs, skipping a THROTTLE of -1. Those readers live in the inputs file.

Second, I need to invert the hold law. Given an elevator, HoldOffset undoes the assist gain when the unassisted magnitude falls inside the assist band. It maps the raw elevator to a path angle through the pitch limit for that sign and the damping. If that angle reaches the limit, the law cannot command it, and I return an infinity with the sign of the elevator. Otherwise the offset is the aim distance (5000 m) times throttle times the tangent of a third of the path angle. The result is positive when the aircraft settles below its target. I considered reusing the existing speed-band loop, but it sweeps speed at one altitude. Here the throttle fixes the speed, so each leg needs its own search.

PredictLegHold does that search. It rejects throttles outside (0, 1]. It also rejects altitudes where the max level speed is not above the best-glide speed, or where the best-glide speed is not positive. Between best glide and max level speed the throttle rises with speed, so I bisect on speed: at most 40 steps, stopping once the band is under 0.01 m/s. A leg whose throttle lies outside the throttle range at those two ends is not flown. That case means slowing below best glide or exceeding the max, and other findings cover it. The comparisons are written as negations, such as !(x > y) and !(abs(offset) > tolerance), so that NaN is treated as not flown or not a finding. I expose PredictLegHold and LegHold so a test can compare the prediction with a real autopilot run.

CheckAltitudeHold walks the legs and reports the first one whose offset exceeds a 150 m tolerance, then stops, since every leg would say the same thing. A finite offset gets the settle distance, "below" or "above", and advice to shift the moment column until the elevator is near 0. An infinite offset says the aircraft drifts away from its target.

There is a side effect on existing tests. An unstable aircraft may now also produce this finding, so the fault test should require that its own finding is present rather than that it is the only one. A new fault, a wing offset of (0,0,-0.8), should yield "altitude hold settles about". The most important test flies the aircraft for real. It builds a scenario at the predicted speed with the autopilot holding 3000 m, lets it settle for 300 s, and averages the altitude error over the next 100 s. That average must match the predicted offset to within 25% of its magnitude plus 10 m, for a few wing offsets and throttles. The example aircraft must still produce no findings.